The backup core still uses T-prefixed names in its classes and headers, such as TBackupRun, TBackUpThread, TLogFile and the oddly spelled TNotifyStrunct. These names are inconsistent with the rest of the codebase and hard to read. Rename them to plain names so the Qt front end and the core share one readable naming style. Behaviour must not change.

The progress window header includes the run header and refers to the run's Mode and JobFactory types in four places: setMode, setJobFactory, and the mode_ and jobFactory_ members, where mode_ defaults to OneProject. The core run class is being renamed to BackupRun, and its header file is renamed to match. This header therefore has to include the new header path and use BackupRun::Mode, BackupRun::OneProject and BackupRun::JobFactory. The enum values and the factory's meaning stay the same, so only the spelling changes. A using-alias for the old name would keep the old spelling alive, and the point is to drop it.

Everything else that names the type must change in the same step or the build breaks. That includes the driver header, with its observer base, constructor and unique_ptr, and MainWindow's runBackup. The core also gets its own renames: the job class, the log file, the notification struct and the connection test. No test of behaviour changes. The existing run and window tests should just compile against the new names and pass unchanged, and I should search the project for any T-prefixed name left behind.